The model listing only recognises files by extension, so a file that shares an extension with a supported format but belongs to another family is reported merely as "not a model that loads". It should name what the file actually is. The extension list in the output should also cover every extension a format accepts, not just one per format.

Today ListingLine picks a format with FormatOfName(path), which only looks at the extension. It then calls describe on the bytes and, on failure, reports that the path is not a model that loads. ListedExtensions walks kModelFormats by index and prints one extension per row. The format table is changing: each row now has a key and a fixed extensions array whose unused slots are null. There is a FormatOfFile(path, bytes, family) that checks first bytes, and it fills family for known unreadable magics such as Half-Life or Hexen II models. So this listing code needs to follow that.

I switch ListingLine to FormatOfFile on the bytes it already holds. When family comes back non-empty, I report "%s is %s, which is not read" before the generic failure. The output line uses format->key instead of the removed extension field. ListedExtensions iterates the table's pointers and then each row's extensions. It stops at std::end or the first null, so a row with several extensions lists all of them, and the separator depends on whether text is still empty. A test should check that an IDST-headed .mdl gives the family message, and that the extension list includes every alias.